Text placed inside a `<textarea>` on a generated page does not show as the author typed it. "&amp;" shows as "&", and a pop-up holding "</textarea>" closes the box early, so everything after it spills into the page. Today the page check only warns about that case. Values inside a box should appear there exactly as typed, while the same values elsewhere stay as they are. Pages also need a `%%DESCRIPTION%%` placeholder that gives a safe attribute value and falls back to one made from the title. Large pages should be written out in pieces instead of being built whole in memory. A page over the size limit must still write nothing at all.

Today FillTemplate drops each value into the template unchanged, wherever the placeholder sits. That is right for a title, an href or a div, where the author's markup is meant to be markup. Inside a `<textarea>` it is wrong. The browser decodes entities there and ends the box at the first "</textarea", so an affiliate copying from the box gets something other than what was written. The check currently raises "box-escape" for pop-ups that hold "</textarea". That only puts the burden on the user. It does not make the box show the text.

My plan is for the generator to know whether a placeholder falls inside a text box. Inside one, it escapes "&" as "&amp;" and "<" as "&lt;", and nothing more. ">" can stay, so "<b>B</b>" shows as "&lt;b>B&lt;/b>". Outside a box nothing changes. I considered escaping values everywhere, but that would break the many places where pop-ups and anchors are supposed to render as HTML. Escaping only in boxes keeps those working. It also makes the pop-up "box-escape" finding pointless, so that case and its advice go from the check tests. The script-block kind of box-escape stays.

Detecting the box has some edges. The opening tag can be written in any case ("<TEXTAREA"). It can carry attributes with ">" inside quotes ("title=\"a>b\""). The closing tag can have a space before ">" ("</textarea >"). A row block may also begin while a box is already open, so building a block needs to know that it starts in a text area. BuildPostRows takes that as a flag. The size estimate PostRowsSize has to grow to match. When the block sits in a box, each "&" can become five bytes, so the shown text counts five times. Otherwise the estimate would undercount and the limit check could pass a page that is too big.

The description placeholder goes in an attribute, so it needs different escaping. "&", "<", ">" and the double quote become entities. CR and LF each become a space, so "\r\n" turns into two spaces. Leading and trailing junk is trimmed. A blank description falls back to a sentence built from the escaped title, and with no title either, to a fixed sentence. The check gains a "no-description" finding for templates that never use it.

For streaming, I want a writer that hands the page to a sink in parts and returns the byte count. Because the limit must be enforced before the first byte goes out, the size has to be known up front from the same estimates. A page over the limit writes no part at all, not even a partial one. On the file side, a line-file writer has to handle line ends that are split across parts. That code is tested separately.

The tests should pin down several things. One template should show a title, link, anchor, pop-up and social post both inside and outside boxes. In that template, "&amp;" becomes "&amp;amp;" and a substituted link's "&copy" becomes "&amp;copy" only in boxes. The description rules need their own test. The reference comparison should also check that the streamed output matches FillTemplate exactly, that the returned size equals the page length, and that a limit one byte short produces no output. A large page of 60,000 uneven rows should arrive in parts, each smaller than a quarter of the page.